Calculations now run on a worker thread, and their results reach the window only once its event loop gets there. The randomized input test and the test that checks one concrete calculation still read the window right after the click or the last step. So they can see the state from before the calculation, and the monkey's closing report can miss the last calculation's notices, errors or cancellation. Both tests should wait until any calculation in flight has finished before they check anything or close popups. The long hand-wrapped tables in this file should also be laid out to the project's current line width.

Until now the runner's run() waited for its worker before returning. Its old destructor comment says exactly that. A test could click BitBtn1 and read the fields on the next line. That no longer holds. run() now hands the work to a thread and returns at once. The worker posts a queued call back to the runner, which then takes the results and runs the follow-up step. Everything the calculation writes now appears only after the event loop has turned at least once, and only after the worker is done. The second test file already shows what the fix looks like: each click that starts a calculation is followed by a settle() before any QCOMPARE.

This file has two places that read results directly. The first is the fixed case near the end. It retypes per to "1" and rat to "10", clicks BitBtn1, then compares boxes->errors and boxes->notices to empty lists and frek to "12". Without waiting, frek still holds whatever was there before. The error and notice lists look empty only because nothing has been reported yet, so the test would pass or fail for the wrong reason. I'll put settle() right after the click, so the comparisons see the finished calculation.

The second place is the monkey run. The loop calls step() steps times with no waiting between steps, and I want to keep it that way. Typing and clicking while a calculation is in flight is exactly the input the runner has to ignore or pass to a message box, so that interleaving is worth exercising. After the loop, though, the last calculation may still be running. closePopups() and the qInfo line with notice, error, cancellation and missed-pick counts would then run against a half-finished state. The numbers would also be unstable from run to run. So I'll call settle() after modalWatch.stop() and before closePopups(). That way the final counts include the last calculation and no queued result arrives after the popups are closed.

Putting it after the watch stops has one edge I still need to check. If the finishing step opens a notice or error box while settle() is waiting, nothing is watching for modals any more. I need to confirm that settle() itself does not block on such a box, or that the boxes double in this test records them without showing a real modal. The counts in the report depend on that double, so it's worth reading how it handles a box raised at that moment. I should also keep in mind that the runner's destructor now requests a stop and joins. If a test forgets to settle, a calculation is silently dropped at teardown instead of failing loudly, which is one more reason to settle explicitly.

The other edits in this file are layout only. kKeys, kTexts, the fields array in step() and the static_cast target list are re-wrapped to the wider column limit the other files now use. None of them changes the order or the contents. That matters for the monkey, because it picks by index through below(), and reordering these tables would change which inputs a given seed produces. I'll keep every entry in the same sequence.

For the tests, the fixed case should pin down that frek reads "12" and both box lists are empty only after the calculation has ended. The monkey should finish with no calculation in flight before its summary line is printed. If settle() gets a bound on how long it waits, a run that hangs would then show up as a failure rather than a stuck test.